When the master server address points at a port where nothing is listening, a search currently sits until the full time-out expires before it gives up. The system already knows at once that the port refused the query, because it receives an ICMP port unreachable, but our UDP query socket never learns of it. The wanted behaviour is a prompt failure for the master query, reported as unreachable. If some pages already arrived before the refusal, they should still make a list, just as they would after a time-out. Game-server queries should behave as they do today.

Today ServerSocket creates its QUdpSocket lazily inside send(). It turns off the proxy, binds to AnyIPv4 on an ephemeral port, hooks up readyRead, and sends every datagram with writeDatagram to the aimed address and port. readPending loops while hasPendingDatagrams() is true. It takes each datagram with receiveDatagram(), folds IPv4-mapped IPv6 senders down to IPv4, drops anything that does not come from the aimed peer, optionally reassembles split replies, and emits replyReceived. Because the socket is never connected, the kernel has nowhere to deliver an ICMP port unreachable, so a refused port looks exactly like silence and MasterClient only finds out when its timer fires.

The fix is to let a caller ask for a connected socket, which the master client will do, and to surface the refusal as a signal. Socket creation moves into its own open() step. After binding, open() calls connectToHost when connected mode is on and treats anything other than ConnectedState as failure. On a connected socket I write with write() instead of writeDatagram. A datagram that carries its own address may fail on a connected socket, while plain write goes to the peer. Connected mode is a per-socket option, not the default, because game-server sockets have no use for it and currently work as they are. It has to be set before the first send.

The tricky part is reading. The error sits on the socket as a pending error, and it comes back from the next recv. hasPendingDatagrams peeks, and on a connected socket that peek can consume the refusal and report nothing pending, so the error is lost. In connected mode the first pass of readPending therefore reads blind. It skips the peek and calls receiveDatagram with an explicit maximum size. That size is 65536, which is larger than any UDP payload, so nothing gets truncated when the size was never asked for. If the read fails with ConnectionRefusedError, I emit refused() and stop. If the read succeeds, the loop goes back to peeking. The per-datagram handling moves out into a helper so the loop stays readable, and its filtering by sender stays the same. The receiver may close or delete the socket from refused() just as it may from replyReceived, so the QPointer and socket-identity guards stay in the loop condition.

Re-aiming a connected socket is an edge case. A connected UDP socket only ever talks to the peer it was connected to, so aim() must close the old socket while connected mode is on. The next send then reopens and reconnects to the new target. An invalid or null address still fails before open() runs, because open() sits last in send's guard and is short-circuited.

Outside this file, the header needs the setter, the refused signal, and the new private helpers. MasterClient turns connected mode on and listens for refused. If it has no servers yet, it fails as unreachable. Otherwise it finishes with what it has, the same way a time-out would. This is probably also a good moment to give its failures more specific kinds than Unknown.

Tests should pin down a query aimed at a closed loopback UDP port. The run should fail as unreachable well before the time-out, and that only holds where the platform actually reports the refusal, so the test needs a probe helper that skips otherwise. It should also check that pages received before a refusal still produce a result, and that re-aiming a connected socket reaches the new peer.